The clock settings dialog (「ソラミル」の設定：時計) and the impact sensitivity dialog each build the same frame by hand. Both set the same window flags, the same 8-point font, a title and a fixed size in dialog units. Both create the 「設定出力」 and 「キャンセル」 buttons and make the first the default. Both catch a file error from the output step and show it in a stop message box. The copies can drift apart, and any new settings dialog would copy them again. I want this shared frame in one place, and both dialogs must look and behave exactly as they do now.

Right now TimeConfigDialog derives straight from QDialog. Its constructor sets the title, close-button and system-menu flags, takes the inherited font down to 8 points, builds a DialogUnits from that font, and fixes the size at 180 by 94 units. It later creates the two push buttons with ids 1 and 2 and object names "ok" and "cancel". The output button is wired to a private outputClicked, which calls OnOK and turns a FileError into a Prompts stop box. SensorConfigDialog does the same things with its own sizes and button rectangles. Each also keeps its own programFolder_ copy. Only the title, the size and the two button rectangles differ between the two dialogs.

I'll move the shared part into a base class, SettingsDialog. Its constructor takes the parent, the program folder, the title text and the size in dialog units. It exposes units() as a reference to a DialogUnits it owns, programFolderPath() for the folder, and addButtons(okRect, cancelRect), which places the two buttons with the old ids, names, texts and default flag. The base owns the FileError handler, and OnOK becomes a virtual that each dialog overrides. This lets the base wire the output button once and still reach each dialog's own write step. I could have used a free helper that builds the buttons and takes a callback. But the flags, font, units and folder would then still be repeated in each constructor, so a base class removes more of the copying.

Some details need care. units() has to return a reference to something the base keeps, not a temporary, because the derived constructors hold on to it while they place their controls. SensorConfigDialog builds memory_ from programFolderPath() in its initializer list. That is fine because the base is constructed first, but I should say so in a comment. The button rectangles move as they are: {17, 72, 50, 14} and {112, 72, 50, 14} for the clock dialog, and {37, 132, 50, 14} and {153, 132, 50, 14} for the sensitivity dialog. The clock dialog's OnOK stays the same apart from asking the base for the folder. It still returns early when no target is chosen, and it still accepts only after a successful write. A failed open is still reported inside the writer as a warning and does not close the dialog.

Along with this, both headers switch their base class and mark OnOK override. They drop their outputClicked and programFolder_ members. The sources drop the now-unused QPushButton, FileError and Prompts includes, the 設定出力/キャンセル strings and the okId/cancelId enumerators. Any test that reached into a removed member will probably need a look.

Tests should fix the visible frame for both dialogs: the window title, the fixed pixel size from the units, and the "ok" and "cancel" buttons at their old geometry with the right texts. They should also check that "ok" is the default button. Clicking cancel should reject the dialog. An OnOK that throws FileError should produce a single stop message carrying the path and leave the dialog open. A successful write should still accept the dialog.